The "extend time" dialog is written twice: once for hold steps next to the temperature increment dialog, and once for gradient steps inside the gradient editor. Both take the same signed seconds with the same limits and messages, and the increment dialog works the same way too. The copies have already drifted: the gradient one tracks its direction differently and answers dialog start-up differently. I want the hold-step and gradient-step extension and the temperature increment to behave as one dialog, so that a fix to one of them reaches all three.

Today there are three hand-written procedures for what is one dialog. EditTempIncProc and EditTempExtendProc live side by side here. Each ticks one of two plain check boxes through ShowDirection and fills the amount field with the magnitude of a signed optional value. On IDOK each validates the field and stores the amount, negated when the "Decrease" box is checked. They differ only in control ids, in how the field is read and shown (DecimalFieldTest with 0.1 to 10.0 at one decimal, or WholeFieldTest with 1 to 60), and in the unit label that the increment dialog writes at start-up. A third copy, ExtendProc, sits in the gradient editor. It keeps its own `increase` flag in the state instead of reading the check box, and it returns false from kInitDialog where the other two return true.

The cause is plain duplication. Each dialog has its own proc and its own run wrapper, and the gradient editor has a private version, as there is no shared one it can call. I'll collapse them into one procedure driven by a description of the dialog: the three control ids, the signed optional value, a function that formats the magnitude, and a function that reads and validates the field. I use plain function pointers rather than a virtual interface or std::function because every variant is a fixed pair of free functions and nothing captures state. The increment dialog's unit label becomes an optional hook that runs on kInitDialog before the shared handling. I'd rather do that than give the shared proc a label id that two of the three dialogs lack. One run wrapper copies the value in and copies it back only when the result is 1, so cancel keeps the value in every case.

For callers, the hold-step and gradient-step extension become one entry point taking a selector for which step it is. The selector picks between the EDIT_TEMP_EXTEND and EDIT_GRADIENT_EXTEND resources, their ids and their navigation entries. EditTempExtendDialog goes away, so the temperature step editor's call has to switch to the new one. The gradient editor drops ExtendState, its ShowDirection, ExtendProc and EditGradientExtension, and calls the new entry point. The header needs the new declaration and the selector enum, and every remaining caller of the old name still needs a look. I'm also including <optional> explicitly, since this file uses it directly.

The gradient variant's behaviour changes in two small ways. First, the direction on OK now comes from the check box state, not from a remembered flag. Those should agree because a click always re-ticks both boxes. Second, kInitDialog now returns true like the other two, so focus handling at start-up in the gradient dialog deserves a quick check.

On edge cases: with no value, Increase is ticked and the field stays empty. A negative value shows its magnitude with Decrease ticked. I take the magnitude with a sign test that works for both float and int, and the ranges keep the int case far from overflow. If the field is refused, its message is shown and the dialog stays open with the value untouched. A click on either direction box re-ticks exactly one of them.

Tests should pin down the signed round trip for all three dialogs: a positive amount with Increase, a negative one with Decrease, and the magnitude shown on reopening. They should check that cancel leaves the caller's value as it was, and that a rejected field keeps the dialog open. They should confirm that both extension variants enforce 1 to 60 with the "Seconds per Cycle" message, that the increment enforces 0.1 to 10.0 at one decimal, and that the increment dialog still shows its unit label.